Opening a long PDF manual is slow: the whole manual has to be drawn before anything shows. The first page should appear right away while the remaining pages are drawn in the background, with progress shown to the user. The window must pick up newly drawn pages whether or not file watching is on.

Right now the window's wake handler exists only when options.watch is set. It reloads after a file change, re-arms the watcher with WatchedFiles(v), and writes the dump if one was asked for. Background page drawing also needs the event loop to wake it so arrived pages reach the view, and that has to work without --watch. So I register OnWake every time. It first calls PagesArrived(v). It reloads and re-watches only when a watcher exists, and it still writes the dump. The watcher is created only under options.watch. I hand v.wakeForPages the window's waker so the rasteriser can signal.

Teardown order matters. The drawing thread must stop and stop waking before the window is destroyed. I use a scope guard that resets v.pageDrawing and clears wakeForPages, the same way StopWatching resets the watcher. Tests should check three things: pages arrive without watch mode, watch reloads still happen, and closing mid-draw is clean.